A form description whose action lists run each other in a loop, through "sendmessage", "click_page" or "print_pre", currently keeps nesting until the program's stack runs out and it crashes. Such a loop should instead stop the running event with a clear message, and nothing after the loop should run. The next event should work normally. Separately, a form whose window is destroyed from outside, for example by xdotool windowclose or a window manager killing the frame, stays alive unseen until the program exits. It should close as if the user had closed it.

Right now D_T1::RunEventActions only checks that there is event machinery, a document and a form that is not Closed, and then hands off to m_events. SendMessage, ClickPage and PrintPreview call it and always return true. So a button whose list sends CLICK to a second button, whose list sends CLICK back, recurses without any bound. My plan is a nesting counter on the form with a fixed cap, MaxNestedLists at 64. Past the cap the call sets an error text in m_actions.m_db.m_strError and refuses to run. A flag that can be read afterward tells each of the three actions to return false, so the failure travels up through every level and the event stops. The flag resets only when an outermost call starts, so it still holds when the nested levels unwind. I prefer this to a depth count per action because all three actions funnel through the same method. The test runs three loops: two buttons alternating, click_page clicking its own button, and print_pre targeting itself. For each it pins the number of entries, checks that "after" never runs, that exactly one message carries the text, and that a later click runs cleanly.

For the orphaned window, Qt apparently never closes the widget when the X window is destroyed without a close request. I plan to override nativeEvent to watch xcb events for an XCB_DESTROY_NOTIFY on internalWinId() while the widget is a top-level window. When one arrives I queue a close with a zero-delay timer, so it does not happen inside native event handling.